Page-specific state is scattered across the editor. The file browser lives at the top of the editor, the message box kind and step sit in the app state, and the 3D view state sits loose in the pages block. Each page's state should be grouped under its own page, so each page owns its data and can be handled uniformly.

Right now `loadMap` records the folder of the loaded map in `ed.fileBrowser.browserFolder`. The map-load test checks that same field to confirm the browser follows the map to `/maps/`. Other per-page data is spread around in the same way: `app.messageBoxKind`, `pages.view3dState`, `script.scriptName`. The Cyrillic layout flag `pages.cyrillicKeyboard` also sits among the pages, though it is really input state. I'm grouping each page's state under `pages` (`pages.fileBrowser`, `pages.messageBox`, `pages.view3d`, `pages.scriptEditor`) and moving the layout flag to `input`. That lets the dispatcher look up a page's key handling from a page table instead of special-casing the file browser with `onPage`.

This test's expectation doesn't change in meaning. It still checks that loading a map sets the browser folder to the map's folder, with the trailing slash. Only the path to the field moves to `ed.pages.fileBrowser`. The other tests that touch moved fields need the same mechanical update, and any remaining references to the old fields probably still need a look.